The layer-alignment test looks up display layers by bare numbers: 13, 42 and 44. A reader can't tell which layer each number means. The test also silently goes wrong if the layer keys are ever renumbered. It should refer to the 2D product, lat/long grid and range-ring layers by their names in the display state.

In FlatLayersMeetAtTheRadar, I set the product, grid and rings elements on a fresh ZEVADisplayState with getLayer(13), getLayer(42) and getLayer(44). Judging by the element names and the layer names other tests print, these are LAYER_2DPRODUCT, LAYER_LATLONGRID and LAYER_RANGERINGS. ZEVADisplayState already exposes named keys like LAYER_3DPRODUCT, and the presets test uses them. So I swap the literals for ZEVADisplayState::LAYER_2DPRODUCT, LAYER_LATLONGRID and LAYER_RANGERINGS and leave everything else in the test alone. A local alias or another lookup would just add a second naming scheme next to the one the class already has.

The same literals appear in the visualization, pipeline-item, presets and display-state tests, and those get the same treatment. Some calls, like getGroup(40) and the raw type checks, can stay numeric for now. The assertions must not move. The scene layout should still put the product, grid and rings where they meet at the radar. Since the constants should have the same values as the old literals, this is purely about readability.